The serial port's shared pieces (construction, error messages, and the timestamped log) live in the POSIX-only source, so the Windows build of the library cannot use them. They should work on both platforms, with log lines still stamped with local time as "HH:MM:SS".

Today `CSerialPort::Log` sits in the POSIX port file and stamps each line itself. It starts with "00:00:00", calls `localtime_r`, and only then runs `strftime` with "%H:%M:%S". The constructor, `ProcessErrorMessage` and `Log` are otherwise portable and belong in shared code. The clock is the one platform-specific piece: `localtime_r` is POSIX, and Windows probably needs `localtime_s`. The platform error file already gathers such per-platform helpers (errno versus GetLastError, `strerror_r`), so the clock goes there as `LocalClockText` in the POSIX file. I'm not adding an `#ifdef` to `Log`.

The parameter is a reference to `char[9]`, so `sizeof clock` covers exactly the eight characters plus the terminator. The function leaves the buffer untouched when the time is unknown. That means the caller keeps initialising it to "00:00:00". The header needs the declaration, and this file needs `<ctime>`. The Windows counterpart and the shared home of `Log` still need checking. A test should confirm the stamp is eight characters, with colons at positions 2 and 5.